A COM port that is already open in another bridge is meant to be refused. Under Wine, though, the port opens a second time, so the test for that case is skipped there. Also, the watch command `w` is never tested against ports that cannot be opened. Wanted: on every target, a second client is refused with a clear "COM5: in use, another client writes to it" message, and `w` handles unopenable names the same way `p` does.

Today PortThatCannotBeOpened skips the held case whenever Target::get().hasExclusivePorts() is false. That is because Wine opens a COM port again even with share mode 0. The "OpenInAnotherBridge" case expects no message text. The server now has its own sharing layer with the portShare calls, where -L holds every port and w watches one. Because of that, a second writer can probably be turned away by the server itself, whatever the OS does with share mode 0. So I drop the Wine skip. I also make the case expect the exact text "COM5: in use, another client writes to it\n", because a refusal that does not depend on the OS should read the same on every target.

The watch command also needs cases that reject names that are not ports: "w COM6", which is not in the port list, and "w LPT1", which is not a COM port. I add these to the same parameter list. The device-mapping skip for Wine stays as it is. It is still worth checking that the held case's pty setup works with the new message on POSIX and on Wine.